The runtime cannot talk to Modbus TCP devices. Other PLC families, such as Unity/M340, S7 and KX, already have connection messages in the English/French string table. A Modbus TCP gateway needs the same three log lines: cannot connect (will retry in 5 seconds), connected, and disconnected. Each line should name the device's address, since a project can hold several devices, and each needs a French translation.

The string table maps message ids to English and French text. Each connectable family has a group of three ids: Unity/M340 uses 123–125, S7 starts at 126, and KX takes 131–133. Those lines carry no parameter because each of those families has a single connection. Modbus TCP is different. One family serves every Modbus gateway in the project, with one connection per gateway ip. A bare "Connected to Modbus TCP device" would not say which device it means, so each new text carries a %s for the device's address. The caller puts the ip in place of the %s, so the substitution has to happen there rather than here.

I give the new entries ids 141 to 143. They follow 140 and stay clear of the existing ids. They must match the StringId constants the header declares. The French wording follows the existing lines, including the "nouvel essai dans 5 secondes..." form. I also re-wrap the long 124 entry so it fits the line width. A simulate test should pin the connected line as "Connected to Modbus TCP device 127.0.0.1:", which proves that the substituted text reaches the log.